We can convert a string table to PO, CSV, INI or STR and diff or update tables, but translators' edits cannot be brought back into the original CSF without rewriting it. The wanted `import TABLE VALUES OUT` command should put each value into its own entry and leave every other byte alone. Labels that differ only in letter case must each match their own counterpart, and labels the table lacks should be reported. Importing a table's own converted forms must give back its exact bytes. Otherwise an unchanged round trip produces a noisy, different file.

Today the CLI offers convert, diff and update, but nothing writes values from another file into an existing table while keeping the rest of it. The command code is getting an Import that loads the table, reads labels and values in file order from any format, finds each label's entry, and sets only the values that differ. My part is the test file. It needs cases that hold the command, and the pairing under it, to what users expect.

Case twins need the closest look. A table can hold "Foo" and "FOO" as separate entries. The pairing has to send the first spelling to the first entry and the second to the second, not fold them together. I want diff to show this from the outside first, because it probably shares the pairing through mPairing. Two identical twin tables exit 0 with no output. Changing the second twin must show as "~ FOO", not as a change to Foo. A third spelling "foo" shows as an addition, and dropping FOO shows only "- FOO". Each case checks both the exit code and the exact output.

For import itself, one table holds Foo, an entry W with an extra string "speech", and FOO. The values file gives Foo, W with its current value, FOO, an absent Bar, and "foo". Foo and FOO must take their own new values. W must keep its value and its extra, since giving an entry its own value changes nothing. Bar and foo have no entry of their own, so each is reported as "Not in the table: …" on standard error. The summary must read "Changed: 2" and "Not found: 2". I read the result back with TCSF, which needs the Tables header, and compare the entries and the extra bytes.

The strongest check is the round trip. I convert a table to po, csv, ini and str with --allow-loss, then import it back into that same table. The import must print nothing on standard error, exit 0, report "Changed: 0", and write a file byte for byte equal to the original. If any format drops or alters a value, the comparison shows that. I run this on a small table of case twins, "GUI:Ok" and "GUI:OK", and on the Russian sample when it exists in the samples folder. The rows for the sample are added only when the file is present, so checkouts without samples still pass.

I also want a broader check on diff: every sample table diffed with itself exits 0. A table compared to itself is where pairing mistakes among repeated or case-twin labels would show up as false changes. If no samples are present, the test skips. A .str that fails with exit code 2 counts as a kind not read yet, so it is passed over rather than failed. Any other nonzero exit fails the test, with the output and errors in the message.

One more concern: import prints labels in its error lines, and a label can be huge. The other modules now pass labels through mGlobal::Shortened, and the STR tests cover a 5 MB label. So these tests do not need to check length, but the import output should stay readable. The new slots go in the private slots list next to the diff tests.